The Playlists page of the Saved tab shows only a placeholder label saying "Playlists come here." Users cannot see their saved playlists, edit them or use a playlist transport from that tab. The page should list the real playlist files. It should offer the plain metronome files, without folders, to add to a playlist, show the transport state, and let screens from the page open in the tab's navigation stack.

Right now the saved screen view's header holds a store slice for the selected metronome and one for all metronomes. It also holds the metronome list, the segment buttons and the cloud notice. In loadView the second page of the stacked widget is a centered QLabel named playlistsPlaceholder. The fix is to replace that label with a real PlaylistScreenView. It needs three inputs: the playlist files from savedItemsState.playlists, the metronome entries whose filetype is file, and a PlaylistTransportState derived from AppState. In the header I add a MetronomesSlice for playlistFiles_ and one for metronomeFiles_, a StoreSlice of PlaylistTransportState, and a stored DispatchFunction. That needs the PlaylistMetronomeControls include for the transport type, a forward declaration of PlaylistScreenView, a member pointer to it, and a playlistList() accessor so tests can reach the page the way metronomeList() works now.

The slices are held through shared_ptr, and the page takes source interfaces. So instead of copying I pass aliasing shared_ptrs to each slice's inner slice, which keeps the slice objects alive as long as the page. Screens the page wants to push go through navigationController() when one exists, and nothing happens otherwise. Tests should check three things. The playlists page is no longer the placeholder. The metronome source drops folder entries. Changes to the store show up in the page's playlist list.